Switching bead ranges is only checked for one range, and only for the rename and the count after switching. Nothing confirms that every range offered in the range picker can calculate a grid, draw a chart, and report counts that stay within that range's own colour numbers and add up to the full bead count. A broken or mismatched range could ship unnoticed. Cover all of them.

The existing range test picks index 0 through `chooseRange` and checks that the colour list has 64 entries and that the statistics text reads "01: 100". That proves the switch works for one range, but the picker may offer several, and a range whose colours don't line up with the calculation or the counting would slip through. I want a test that loops over every entry in `rangeBox`. For each one it chooses the range, calculates a 12 by 8 grid with the existing `calculateGrid` helper, calls `drawChart`, and asserts that `document.rdi.poi` is non-null so there is a real result. I'll put a `SCOPED_TRACE` with the item text on each pass so a failure names the range.

For counting I parse `countsText()` line by line. Each line must split on ": " into exactly two parts. The number part must match some `BeadColor::number` in `document.range.colors`, which I check with `std::any_of`, so this needs `<algorithm>`. The counts must add up to 96. Matching on numbers, not on names or positions, is what catches a count reported under another range's numbering. One thing still needs a look: whether `countsText` can end with an empty trailing line. If it can, the two-part assertion fails.